Folder settings such as the logs folder and the temp folder are read in several places, and each decides on its own whether a stored value counts. One of them even uses a different path test. Every reader should treat a missing, empty or not-full-path folder the same way, falling back to that setting's default, so that behaviour cannot drift between places.

Today `RecentIndexCleaner::JobLogFolder` reads "LogsFolder" itself and falls back to `LogsFolder()` when the value is not `IsFullPath`. The settings model has a private `LoadedFolder` helper that does the same for "TempFolder" and "LogsFolder". `WorkRootSetting` checks "TempFolder" with `wxIsAbsolutePath` and returns an empty string otherwise. The rule is copied three times, and the third copy uses a different test, so it may accept values the other two reject. I'll move the rule into `ConfigManager` as one accessor that takes the key and a default provider, called only when the stored value is unusable. I'm not promoting `LoadedFolder` as it is, because its plain function pointer can't take a lambda that captures, such as one that counts how often the default is asked for. A `std::function` accepts both `&LogsFolder` and a lambda. `JobLogFolder` must still fall back to `LogsFolder()` when there is no config manager.

The test should cover a missing key and stored values of "", "logs", "./logs/" and "~/logs", and each should give the default. It should count the calls to the default provider. A stored full path such as "/media/logs" should come back unchanged, and the default should not be called at all.